Every load clears every group list and then builds about as many groups again. Each new group is made fresh from the list's blank: the group is allocated again, every field is cloned, and the links are rewired. When the same kind of data is reloaded, as happens all the time, those groups are thrown away only to be built again in the same shape. Loads should cost less by not paying that allocation and cloning on each reload. A group made after a clear must still be exactly what a freshly built one would be.

Today CFieldGroupList::Clear drops every group and keeps only blank_. MakeGroup builds blank_ on first use and then calls CFieldGroup::CopyBlank for every group. CopyBlank makes a new CFieldGroup, clones each field, points links inside the group into the copy, and keeps links that leave the group. After that, CreateChildList runs. So a reload does a full set of allocations and clones per group, even though the groups it just cleared already have the right structure.

I want Clear to keep such groups in a spare_ vector. MakeGroup should then take one from there before falling back to CopyBlank. I could instead make CopyBlank itself cheaper, but its cost is the allocation and cloning, and reuse is the only way to skip those. A group may be reused only if it really has the blank's shape. So IsReusableFor checks several things against the blank: the same ownerList_, the same field count, and for each field no control, the group still this one, the same parsed pattern object, the same dynamic type, and the same number of parents. A field with a control belongs to the UI, so that group is simply dropped as before. ResetFromBlank sets instanceNumber_ and clears the child list. For each field it first calls a new virtual ResetFrom, which restores identity and defaults and clears the answer, file entry, label, flags and controlReady_. It then calls CopyFrom to take over the blank's answers. Group and parents are left alone, because they already point at the right places. A link to an SVID in the owner group needs no look here, since the owner group does not change when its list is cleared.

The numeric and pull-down field subclasses each need their own ResetFrom override to reset their own state, such as the digit count, range, units, options and a stale prompt. The header gets declarations for spare_ and the two group methods. MakeGroup still calls CreateChildList after the reset.

A test should clear a list, make groups again, and compare each one field by field against a group built from nothing. It should cover values, file entries, the enabled, available and changed flags, label and printable name, number limits, pull-down options, and where each parent link points. That includes links inside the group, a mode's link to its SVID, and links outside the group. It should also check that the mode count and instance number match.